Every index order keeps its entries in one flat sorted vector. Each row insert or delete has to shift that vector, so editing large tables with several secondary indexes gets slow. Order storage should cope with frequent edits. Order contents, and how readers walk an order, should stay the same.

Today an Order holds its (sort key, row id) pairs in a std::vector<Entry>. LoadSecondaryIndexes and AddIndex each fill that vector by looping over rows_ with OrderKey and then calling std::sort on it. InsertEntry and EraseEntry then have to keep a contiguous sorted vector up to date, which probably costs a full shift per edit. I want Order::Entries to become a dedicated container, TPxOrderList, with Entry aliased to its element type. Entries(int) will return a const TPxOrderList& so readers depend on that type and not on std::vector. Since the build loop is duplicated in both places, I'll move it into one helper, SortedEntries. It produces the sorted vector once, and the list takes it in bulk through Assign instead of being filled by repeated inserts.

The order must not change. Entries still sort as pairs, so equal keys tie-break on row id, and an empty rows_ should give an empty list. InsertEntry, EraseEntry and every caller of Entries(int) that relies on vector-only operations still need a look. A test should pin down that after loading and after AddIndex, each order lists the same pairs in the same order as before, including duplicate keys.